On Windows, the PATH prefix for the Apple mobile device libraries is computed from a stale view of the environment. If PATH was already changed through the system environment, for example by an earlier load, that change is lost or duplicated. The prefix should always build on the process's real current PATH.

Right now prefixPath reads the old value with qEnvironmentVariable("PATH"). It prepends mobileDeviceSupport and applicationSupport, then writes the result back with SetEnvironmentVariableW. The problem is that the two calls go to different places. The read goes through the C run time's copy of the environment, and SetEnvironmentVariableW does not update that copy. So a second call, or any earlier writer that used the Win32 API, sees an old PATH, and the earlier prefix is dropped from what gets written.

The fix is to read the variable with GetEnvironmentVariableW, so the read and the write use the same store. A call with a null buffer returns the needed size, counting the terminating null. I allocate a std::wstring of that size, which means adding the string header, and call again. The read only counts if the result is greater than 0 and less than needed. A zero result means PATH is missing or empty. A result of needed or more means PATH grew between the two calls. In both cases old stays empty and only the new folders are set, which still lets the libraries load. A test should call the function twice and check that the second PATH still contains the first prefix.